A model whose expression comes out very deeply nested can currently crash the compiler or end in a bare recursion error. This happens even when the text itself is not deeply bracketed, for example once decision expressions are expanded. The compiler should refuse such an objective or constraint with a normal error that points at the place in the model. A long flat sum like a + b + c + … must not count as deep nesting, since that is an ordinary way to write models.

At the moment nothing bounds the depth of a finished expression tree once `gen` has produced it. Later stages walk that tree recursively. The tree is a Python dict/list structure with a "type" key on each node, and it can come out much deeper than the source text once decision expressions are expanded. Limiting nesting in the parser catches bracket depth, but it cannot see how deep a tree gets after expansion. So after `objective_stmt` generates its node, and after `add_constraint_from` appends rows, I want to measure each result against `kMaxTreeDepth` and report a failure at the statement's token.

The check must not recurse itself, or it would hit the very limit it guards against. So I walk with an explicit stack of (object, depth, chain) entries. A dict adds one level and a list adds none. One case needs care. A "binop" node whose "left" child is also a "binop" continues a left-leaning chain, and the generator walks such a chain without nesting. That child keeps its parent's depth, so a + b + c of any length stays shallow. I test the depth limit as soon as I reach a node, which stops the walk early on pathological input. Values other than dicts and lists are skipped.

In `constraint_stmt` one statement can append several rows. I record the length of `out` beforehand and check only the new entries. Tests should check three things. A deeply expanded decision expression in an objective or a constraint should fail with the "nested deeper than" message. A very long flat sum should compile. Deep nesting on the right side of a binop should still count.